The dialogs placed below the main window's top, such as the image mode and card style dialogs, are centred using a fixed assumed width instead of their real one, so they sit a pixel or so off-centre. They should be centred on the main window by their actual outer width.

Today `placeOver` takes a `dialogWidthTwips` integer from each caller and feeds it to `position`, together with the frame geometry of the widget it is given. That width is a fixed figure that goes with `setOuterSize`, which sizes the dialog from outer twips minus the `FrameWidthTwips`/`FrameHeightTwips` constants. So the centring never looks at how wide the dialog really is. For the image mode dialog it assumes 380 pixels when the dialog is 374 pixels plus whatever frame it gets. `centreOver` already does this properly. It takes the dialog's own size plus the main window's frame margins, because the dialog has no frame of its own until it is shown.

I'll pull that calculation into an `outerSize` helper shared by both functions. `placeOver` will drop its width parameter and resolve `mainWindow.window()` first, as `centreOver` does. `position` will take a `qreal` width. `setOuterSize` goes away, so its callers need a look, and probably set a fixed size directly.

Offscreen, the shown main window's frame adds 2 pixels a side. The image mode test should assert the 4-pixel frame difference and then expect x = 329. The card style test should check the dialog's width of 374 and that x is centred on that width, to within half a pixel.